Arc sampling grows without limit per turn as the radius grows, until it reaches a flat ceiling of a million segments. A circle of radius 1e9, a few bytes of DXF, becomes a million points, and every outline, part and saved solid built from it pays for that. Past a certain radius the extra points change nothing one can see or measure. Arcs should get no more than a fixed number of segments per full turn, whatever the radius. Huge curves would then read and save in bounded time, and ordinary arcs would stay exactly as they are.

Today ArcSegmentCount returns the ceiling of max(|a| * 360 / (2π), |a| * b / 100), which is one segment per degree or per 100 units of length. Only the overall kMaxArcSegments of 1,000,000 caps it. So a quarter arc at 1e300 and a full circle at 1e9 both hit that ceiling. That ceiling stops the allocation from running away, but it is far beyond any useful precision. A DXF reader with parts, or an STL save, then carries a million vertices for one curve.

I want a second cap that scales with the sweep: kArcSegmentsPerTurn = 10,000 segments per full turn. With that many, a chord lies within r(1 − cos(π/10000)) of its arc, which is under 5e-8 of the radius. The length term only goes above that cap from a radius of about 160,000. Capping per turn, rather than just lowering kMaxArcSegments, keeps the count proportional to the sweep. A tiny arc of π/360 at 1e9 gets 14 segments, not thousands, and a three-quarter turn gets 7500. kMaxArcSegments stays the absolute bound. The per-degree and per-length rules stay as they are below the crossover, so 2π at 159,000 still gives 9991.

For tests, I'll split the case table one entry per line and add cases near and past the crossover, including a negative sweep, since the sign must not matter. I'll also assert the chord bound numerically against kArcSegmentsPerTurn. In the degenerate-input test, the enormous-radius GenArcVertex call now expects three quarters of the per-turn cap. I'll also pin down that GenBulgeVertex for a half-circle bulge and EllipseArc over π go through the same cap: half a turn's segments, minus one inner vertex for the bulge and plus one end for the ellipse.

Elsewhere, the header comments on the bound and the function need updating. DXF read tests that count on a wide arc being a million points will probably stop tripping the entity budget with only dozens of copies. Their counts and comments need raising. A benchmark reading and saving huge circles and bulges would show that the save time stays bounded.